The whalePath object holds all of its state as a flat set of public fields, including the cursor, set point, track, sample count, spectrogram, time slider and dive tables. Tests and callers reach straight into that mix, which makes the class hard to follow and to change. We want that state grouped into named parts: playback, section, data, sound, scene and tables. The tests should still pin down the same behaviour through the grouped fields.

Today whalePath keeps the cursor, setPoint, track, nSamples, spectrogram, timeSlider and dives as direct members. Every test reads and writes them flat, for example gWhalePath->cursor. The class is being reorganised so that related state sits together. The cursor and cursorTime go into playback, setPoint into section, track, nSamples and dataFileName into data, the spectrogram into sound, the timeSlider into scene, and dives into tables. Once the fields move, every access in the tests has to follow. I could keep forwarding members or accessors under the old names, but that would leave two ways to reach the same state and would hide where each field now lives. Renaming each access is mechanical and leaves less ambiguity.

This test checks that a held speed bar at Dt 0.3 steps the cursor once every five frames and that the release stops the stepping. Only the field path changes. The start value, the frame counts and the expected offsets of +1 and +2 stay exactly as they are. The same rewrite applies to the idle-window, session, capture, simulator, panel and dive tests. Any other code that uses these members probably still needs a look. The tests keep pinning the same behaviour.